Every line the session log writes gets its time stamp from QTime::currentTime, and that call goes back to the system's time-zone data on each call. When a device is chatty, the log writes many lines a second, and this per-line zone lookup is wasted work on a hot path. The stamps should cost less, yet they must still show the same local time the system would report. That has to hold across a daylight-saving change and after someone sets the system clock. It also needs a way for tests to check both the stamps and how often the zone is consulted.

Right now SessionLog::WriteLog and WriteNote each call QTime::currentTime and pass the result to appendAt or noteAt. That call converts the current instant to local time, and the conversion consults the zone every time. The only part that needs the zone is the UTC offset, and it changes rarely. So I want to cache the offset and add it to the UTC milliseconds myself. The result is wrapped into a day with a modulo that also handles negative values, and then turned into a QTime with fromMSecsSinceStartOfDay.

A cache like that has three ways to go stale. First, a zone transition: I keep the offset together with the UTC span [from, until) it covers. I take the span from QTimeZone's previous and next transitions when the zone has transition data, and otherwise the span is unbounded. Second, someone sets the clock: I compare UTC against a steady_clock reading, and if their difference moves by more than 100 ms I refresh. That margin absorbs the jitter of reading the two clocks one after the other. Third, anything I didn't foresee, such as the zone file itself being replaced: I refresh anyway after a second of monotonic time, and also if the monotonic reading ever goes backwards. I take the offset from toLocalTime().offsetFromUtc rather than from the QTimeZone, so the value matches what QTime::currentTime would display. The QTimeZone is used only to bound the span.

I keep the sources (UTC, monotonic, offsetAt) as injectable std::functions, so a test can drive each of these cases with a fake clock. I also expose a query counter. A test should check that repeated calls inside a second make only one query. It should check that crossing untilMsecs, advancing the monotonic clock by the refresh interval, and jumping UTC by more than the threshold each force a new query, and that the stamp uses the new offset at a transition. SessionLog needs a StampClock member, and its header needs to include LogText.h.